The "The Goal" help page shows the cosmonaut leading two hedgehogs to their demutator, but the figures are drawn so small that the scene is hard to read. The demutator in particular is shrunk to about half size and floats above the ground strip, so it doesn't read as standing on it. The figures should be noticeably larger and clearly stand on one shared ground line, with the dotted leashes still joining each follower to the one ahead. On the keys page, two captions are long or cramped and should be made short and plain, at the same size as the rest.

Right now `Goal` draws a ground strip from x 20 to 380 at y 196 and places each figure with its own mix of magic numbers. The hero is anchored at `kHeroGround - 28.5` and lifted by `28.5 * 0.95` to compensate. The hedgehogs sit at y 188 with their origin shifted by `kCreatureGround - 8`, so their feet land near 195 rather than exactly on 196. The demutator is placed at y 148 with an origin of (85.5, 85.5) at scale 0.52, which is centred on the machine rather than on its base, so nothing ties it to the ground. The leash dots use fixed y values of 180 and 178. Every figure is at or below scale 0.95, which is why the page looks empty.

The cause is that each `Place` call picks its own reference point. I want a single local ground value and every figure anchored by its own ground constant: `kHeroGround`, `kCreatureGround`, and a ground constant for the demutator. Then scaling a figure keeps its feet on the line automatically. I could keep the old centre-based anchors and hand-tune the offsets for the new scales, but that is exactly what drifted before. For the demutator I probably need a `kDemutatorGround` next to the other ground constants, so I'll check whether it exists and what value it holds.

Once the anchors are fixed I can enlarge the figures: the hero to about 1.65, the hedgehogs to 1.5, and the demutator to full size. They need to spread left, so they sit at x 56, 134, 212 and 322, and the ground strip widens slightly to 16..384. The leash dots must follow the new gaps and the new height. I'll express them relative to the ground value, slightly larger, with a bit more sag, so they still sit between each creature's head and the figure ahead. The edge case is the demutator at full scale near the right edge. I need to check its width against the picture width, and check that the caption at y 226 doesn't collide with the bigger figures.

On the keys page, the jump caption "jump (the jet pack keeps you up)" is long for the column. The pause caption needs size 13 to fit and mentions a boss key. I'll shorten both to plain phrases at size 14, matching the other rows. Whether the boss key should be documented elsewhere still needs a look.

There is little to test automatically beyond rendering the help pages and inspecting them. I'll confirm three things: the feet of all four figures touch the ground line, nothing is clipped at the picture edges, and the dots visibly link the figures. Other art in the set is growing in the same spirit, so I'll compare the pages side by side for consistent scale.